Reading a picture file sometimes comes back with no text, or misses a code, where the interactive capture would have found it. In fast mode, when the quick text engine finds nothing, the read gives up instead of trying the accurate engine. Codes should always be searched for thoroughly. In accurate mode, an empty result should stand without a second attempt. A code next to a caption should still put its link on offer, not only when the code is the whole text. Dragging over text beside a QR code should still copy exactly that text.

The read path takes an image and a fast-mode switch and runs text recognition and code detection through a set of engines: a fast text engine that may return nothing, an accurate one that takes a list of preferred languages and a fallback flag, a code finder with a thorough flag, and a merge step. I want to pin how those are sequenced. As I understand the need, a fast-mode read that gets nothing from the fast engine currently ends with empty text, and code detection may not always run thoroughly. I still need to check the current sequencing in the read code itself.

The behaviour I want is simple to state. In fast mode, call the fast engine first, and if it yields nothing, fall back to the accurate engine with a non-empty preference list and fallback enabled. Without fast mode, call the accurate engine once; an empty result is final, because retrying the same engine would only cost time. In both modes, the code finder always runs with thorough set, since a file read is not interactive and missing a code is worse than a little delay. The merge step then combines text and codes.

Injecting the engines as callables is the natural way to test this. The test can record each call in order and assert the exact sequence: "fast", "accurate", "thorough" in fast mode, and "accurate", "thorough" otherwise. Inside the accurate stub it can also check that the preference list is not empty and that fallback is true. A stub merge that returns the text unchanged is enough here. An unfilled 8×8 image is fine because nothing real is recognized.

The program-level test that checks a code placed before its caption no longer says the link is offered only when the code is the whole text, so its name drops that clause. The link is expected even with a caption beside it. On the desktop side, the drag test's picture now has a QR code at the right. The drag still covers only the text, and the clipboard must hold exactly the two lines. That guards against code payloads leaking into a text-only selection.